The main window wires itself to the keyboard editor's internal close button, so it depends on the editor's private UI layout. Closing the editor should still hide it and bring the opening window back to the front. Any change to the editor's form, such as renaming or replacing that button, should not break this main window.

Right now pelmora's constructor reaches into keyboardEditor->ui->closeMakeKeyboard and connects that button's clicked signal three times. One connection hides the editor, and the other two hide then show openingWin, probably to raise it again. This couples the main window to the generated form of makeKeyboard. It also means ui has to be reachable from outside the class. I'd rather the editor announce its own intent.

I'll give makeKeyboard a closeRequested signal. The editor emits it when its close button is clicked, and the main window connects to that signal instead of the button. The three reactions stay in the same order: editor hide, openingWin hide, openingWin show. The makeKeyboard header and source need the signal declared and the button forwarded to it. A test should check that emitting closeRequested hides the editor and leaves openingWin visible.